Reading a picture that is mostly print, tables or texture takes too long. Table regions and shaded pages score as bar-like because a few long ruled lines or a gradient dominate the likeness measure. They then get the full lines per region, tilts and recovery. The allowance of extra samples for unpromising regions can also be overrun, because it is only checked between regions. Such pages should cost only a few hundredths of a second. Real symbols, including blurred, small, slanted or turned ones, must still be found, and ranked ahead of busy print.

Today `BarLikeness` compares sampled profiles by their levels. On a page with a few long ruled lines, or a shade that runs across it, those large level changes outweigh whatever sits between them. Tables and ruled forms therefore come out bar-like, and that likeness drives three things. It decides whether a region without start or stop characters gives up after `kGiveUpSoon` lines. It sets the rank in the tilt and recovery pass. It decides which regions count as liked and so may spend past the free samples. I want to compare slopes instead. I will replace each profile with the difference between samples two apart, and drop the last two entries. A flat shade then contributes nothing, and a ruled line contributes two short spikes rather than a long plateau. The loop bound `i + 2 < size` and the guard on the resize keep short profiles harmless. The `line.count < 8` early return probably means they never reach that point anyway.

The second cause is the budget check. `ScanRegion` only stops at `plan.budget`. The free-samples cap for regions that are not liked (`firstPass + kFreeSamples`) is tested once before each region, so a single region with many tilts and a recovery pass can run far beyond it. I will pass an explicit `limit` into `ScanRegion` in place of the plan's budget. The first pass and the liked regions get `plan.budget`. The others get the smaller of the budget and `firstPass + kFreeSamples`. The recovery call uses the same limit, so it cannot escape either. `ScanRegion` no longer needs the picture, because it stops asking for bar likeness.

That leads to the give-up rule. Right now the early give-up at `kGiveUpSoon` lines also requires the region not to be bar-like. That is exactly what misfires on tables, and it means computing likeness during the first pass. I'd rather make it depend only on spending. Once the picture has used its free samples, any region without start or stop characters stops after four lines. I am lowering `kFreeSamples` from 1.5 million to one million because the cap is now enforced rather than advisory. A small picture's search should still fit in it, and this needs checking against the sample pictures.

The ranking also changes. It currently sorts by a boolean likeness and then by whether ends were seen. A region with ends only qualifies at the lower threshold, so a bar-like region without ends can land among them in an odd order. The new order is as follows. First come regions whose start or stop characters sit on lines that reach `kBarLikeEnds`. The rest are sorted by their actual `barLike` value when they pass `kBarLike`, and otherwise count as zero. The most bar-like are therefore tried first while free samples last. I need to look at how `liked` is computed, to confirm it still counts the front of this order correctly with the new pair.

Edge cases need care. When `ScanRegion` returns false under the smaller limit, the loop breaks. That is right, because every later region is also unliked and would hit the same cap. I should check whether that break sets `truncated` in a way that wrongly reports a truncated read. The comments on `kGiveUpAfter`, `kBarLike` and `kFreeSamples` need rewording to match the new meaning.

Tests should cover several cases. A page of dense text and a ruled table should finish within the budget. Spending past the first pass on unliked regions should stay within one region's overshoot of the free samples. A barcode printed beside a ruled table or over a gradient should still be read and ranked ahead of the table. Blurred and slanted symbols that relied on likeness for tilts should still decode.